When the Unicode character data for \d, \w and \s cannot be loaded, the translator still treats these escapes as Unicode classes backed by empty item sets. As a result, patterns using them quietly match nothing. It should fall back to RE2's ordinary ASCII meaning for these escapes. Inside a bracket expression, the escapes must still never be read as the start of a range.

Today class_escape returns a pointer into unicode_classes() for d/D, w/W and s/S, whether or not the items inside are populated. If the character data could not be obtained, those ClassItems are empty. Callers that expand an escape into its Unicode items then produce nothing, so \d in or out of brackets stops matching anything. The fix is to have class_escape return nullptr when items->items is empty. A caller that gets nullptr probably copies the escape through untouched and lets RE2 apply its ASCII meaning, though I still need to check each call site to confirm that.

The catch is that class_escape has also served as the "is this a class escape" test in the bracket scanner, where it decides that \d and its kin are never the start of a range. Once class_escape can return null for a real class escape, that check would break: \d-z would then be treated as a range. So I'm adding a purely syntactic is_class_escape predicate and using it there instead. Tests should pin down two things. With empty class data, \d and [\d] behave as ASCII. And [\d-z] is never parsed as a range, whether or not the data is present.